When a control's natural size is first asked for during a drawing at a non-screen resolution, such as printing, it is measured at that drawing's resolution. The size then differs from what an up-front resize would give. It should be measured the same way whenever it is first requested.

Right now `LayoutState::resolution` starts at a bare 1440. Another file keeps its own `kScreenLayoutResolution`, which `LayoutAtRestOnExit` and `LayoutResolutionFor` use. `NaturalSize()` is lazy. It computes `ComputeNaturalSize(*this)` the first time `naturalSizeStale_` is set, and that probably reads `layout_.resolution`. So if the first request comes in the middle of a draw at printer dpi, the cached size is in the wrong scale. Screen dpi already maps to the rest value, so only other resolutions show the problem.

Measuring eagerly in the constructor would fix this but would load the fonts for controls that only encode. Passing a resolution into `ComputeNaturalSize` would touch more code. Instead I make the rest resolution a single shared constant next to `LayoutState` and use it everywhere. `NaturalSize()` will switch to that constant for the measurement and then put the drawing resolution back. The stale flags are already `true` by default, so I drop the redundant constructor assignments and move their comment onto the member declarations.

A test should draw first at a non-screen dpi and then check that `NaturalSize()` matches a control measured at rest. It should also check that the drawing resolution is unchanged afterwards.